Document frequencies can only be computed today from token documents passed as nested lists of strings. When the tokens already sit in an Arrow list<string> column, every token has to be turned into its own string object first, which costs time and memory on large corpora. The stage should also accept documents in that flat layout, meaning document offsets, token offsets and one byte buffer, without copying each token. It must give exactly the same tokens, counts, offsets and ids as the nested form, so that everything downstream, including the sharded join, behaves the same.

Right now `intern_tokens` takes a `std::vector<std::vector<std::string>>`. It counts the tokens up front, then walks each document, interning tokens into the `Vocab` in first-seen order and bumping `df` once per document. `doc_frequencies` wraps this and moves the vocab keys, offsets and ids into a `DocFrequencies`. The nested vector is the only input the interning loop understands, so any flat Arrow data has to be unpacked into owned strings first.

I don't want to copy the loop, because two loops could drift apart on first-seen ordering or on how df is counted. I also don't want to build the nested vector from the flat buffers, since that keeps the copying I am trying to remove. So I'll make `intern_tokens` a template that takes `n_docs`, `n_tokens` and a `for_each_token(d, f)` callback that hands out `std::string_view`s. The existing vector overload becomes a thin adapter over it. A `FlatDocs` overload slices `data` using `token_offsets`, and both overloads share one `frequencies_of` to assemble the result. The token count is `doc_offsets[n_docs] - doc_offsets[0]`, so a sliced array that doesn't start at zero is still sized correctly. The tokens are views into `data`, so the Python entry has to hold the buffer for as long as it reads them. Empty documents and empty tokens should just fall out of the offsets.

The test builds the flat layout from the same docs and checks that tokens, counts, offsets and ids all match the nested path. It also checks that `unit_vectors_of_ids` on those ids gives the same corpus terms and weights. I'll also pin down that concatenating `cosine_join_shard` outputs in shard order reproduces `cosine_join` bit for bit. That covers several thresholds and shard counts, including more shards than documents, and the shard index equal to the shard count, which should come back empty.